The edit tests carry their own copy of the control-test setup: theme core, control bases, a shown form and the UI driver. That copy can drift from the shared control fixture. Edit tests should build on the shared fixture so setup lives in one place, and they should behave the same.

Today EditTest derives straight from ::testing::Test. Its SetUp and TearDown start and stop the theme core and control bases, and it owns a TForm at 40,40 sized 400 by 300 plus its own TUiDriver. Its Make builds the control on that form. I plan to derive EditTest from SkinControlsTest in the recording-theme fixture header. Make then calls the base Make at left and top, applies the width, and runs the UI until idle. Form() and Ui() keep using form_ and ui_, so I still need to confirm the base makes those visible to subclasses.

The paint tests have a helper, UseRecordingTheme, that installs a TEditRecordingTheme. Once the shared fixture is the base, that name probably clashes with or hides a helper of the same name there. That helper likely returns a different theme type. I could leave the name and let it shadow the base one, but then readers would guess wrong about which theme a test gets. So I rename it UseEditTheme and update its two callers. The frame-precedence test and the selection-drawing test should keep passing unchanged. That shows the shared setup and the width-setting Make still give them the same controls.